In the world phase the game redraws and presents a full frame on every pass of the loop, even when the player is idle and nothing on screen changes. That costs GPU and CPU time for no visible result, which matters on laptops and weaker machines. When the next picture would match the one already on screen, the world should show that picture again instead of drawing it. Input, animations, script effects and sounds must still respond as promptly as they do now.

Today WorldManager::Render always draws everything: the background, the display screen, the screen's custom function, the inventory bar, the top menu, the sound captions and the cursor. Then it presents. The custom function and UpdateSoundCaptions are called from inside that drawing sequence. So if I skip drawing, they would silently stop running. First I move both ahead of the decision, so a frame's side effects happen whether or not it is drawn. The drawing itself goes into a separate DrawFrame.

Comparing pixels would cost as much as drawing, so I won't. Instead I describe each frame by the inputs that decide its picture: pointer position, cursor and cursor item, current screen, front view, rotation and background rotation, the fade levels of the bar and the top menu, the hide, inventory and end-game flags, and whether a cross-fade or caption is running. A click also counts. Script effects that none of those fields capture are covered by a counter that ExcuteActionList bumps. Changes on the device side, such as uploads, are covered by the device's change count. The comparison rule itself lives in its own world header.

I take the device count again after drawing, because drawing itself probably bumps it. When DrawFrame returns a top-menu choice, that frame is not presented, so the remembered frame has to be forgotten. I expose whether the frame rested, so the game loop can wait for input for a bounded time and the device pacing can sleep after a frame with no swap. Tests should pin down four things. An unchanged state rests. Each field, a click, or one run action alone forces a draw. A non-continue result never leaves a stale frame behind.